The QML screens get duplicate groups from their models and need to hand those groups back to the app view model. They use this to keep one file in a group, to select all duplicates in a group, or to delete a single file from a group. Today those calls can't be made from QML, so the actions can't be wired to the UI. Make them callable from the screens.

Right now `keepOnly`, `selectAllDuplicates` and `deleteFile` are ordinary public member functions on the view model. Their neighbours, such as `toggleSelection`, `isSelected`, `deleteSelectedFiles` and `undoLastDeletion`, are marked `Q_INVOKABLE`, but these three are not. The meta-object system therefore doesn't know about them, and the QML side can't call them with a group it received from a model. The fix is to mark them `Q_INVOKABLE` like the rest. I'll keep the signatures taking `const DuplicateGroup &`, and I won't add URL-list overloads. Changing the signatures would push group reconstruction into QML. The screens treat the group as an opaque value anyway.

The real risk is the conversion. The group has to round-trip from C++ through a JS value and back into `DuplicateGroup`. `DuplicateGroup` probably already needs to be a registered metatype for the models to expose it, but that still needs a look. A test should drive this through a real `QJSEngine` rather than calling C++ directly. It puts the view model in as a `newQObject` with C++ ownership and passes a group wrapped via `QVariant::fromValue`. It calls `keepOnly` then `selectAllDuplicates` from script and checks that no error comes back and that a, b and c all end up selected.